Two benchmark programs each contain the same block of code: it starts the qxserver on a fixture, with extra arguments, and then logs a client in, printing an error when either step fails. The copies can drift apart. Both programs should share one startup path with identical error messages.

In this benchmark's main, the code writes the fixture to a temp file via server.TempFile and builds an argument vector of "--fixture" plus the path. It appends serverArgs and calls server.Start, printing "qxserver: " and the error on failure. It then opens the Client on server.Port() as "bench" and prints "no connection" if that fails. The other benchmark repeats this almost line for line with user "demo" inside its round loop. The cause is plain duplication. I'll move it into an inline helper, BenchServe, in the shared header that already declares BenchConnection. It takes the server, fixture path, extra args, a BenchConnection& and the user name, and returns false after logging.

The header then needs <cstdio> and the qxserver_process header. Taking BenchConnection& works only if Client derives from it. That probably holds, but I still need to check. Each caller keeps its own return 1, so exit codes and messages stay the same. I won't hide TempFile inside the helper, because the other benchmark passes a fixture path it already has. A check should confirm that a bad server argument still prints the "qxserver:" line and exits 1.